A setmemo whose request body ends before its Content-Length today stores the truncated memo and answers success. A memo cut short can then pass for the memo that was sent. What is wanted: such a setmemo stores nothing and answers "Stream read error". The fuzz target's stated property and its checks should hold this rule too.

This fuzz target checks invariants on every answer. No stored file changes unless a setmemo answers success, and then exactly one memo changes, to exactly the text sent. It derives `saved` from whether the content equals `memo::kSavedMessage`. Nothing here pins what happens when the body came short. So the old behaviour, where the request code used whatever arrived and the stream-fault test expected the cut memo to be saved, slipped through. The request side now refuses a short body for setmemo with a read error. The fuzzer must state and check the same rule, so it fails if truncation ever gets saved again.

For action 1, I take the length from `cgi::content_length_of(env)`, the same function the handler uses. That way CONTENT_LENGTH versus HTTP_CONTENT_LENGTH precedence matches. When that length is positive and `body.size()` is below it, I require the content to equal "Stream read error" exactly. A length of zero or less means no body is expected, so it is skipped. The header comment gains the matching clause.